When a bare Excel 4 workbook file (several sheets bound in one stream rather than inside a compound file) is opened, the user is told that the file is not a workbook, or that it is damaged. That is misleading. It should be refused as an old Excel format, the same way an Excel 4 workbook inside a compound file already is, so the user knows to save it in a newer format.

Today OpenBiff2To4 asks TXls2_4RecordLoader::CheckHeader whether the stream is an Excel 2-4 worksheet. When the answer is no, it returns false. If every opener declines, the open raises reader message 0x41, and the road test maps that to "not a workbook". A bare stream whose first BOF is 0x0409 with the workbook type falls into that path. The existing unit test even expects 0x41 for it. The "Book" stream case, by contrast, already gets message 16. So the two cases disagree about the same format.

I'll have the loader remember, while it checks the header, whether the first BOF is an Excel 4 workbook BOF, using a new BofType value. After a failed CheckHeader, OpenBiff2To4 throws FileTooOld instead of declining when the loader found an Excel 4 workbook BOF. This happens before PrepareBinaryLoad, so the model is left as it was. The other look-alike streams must still give 0x41. Those are a bare BIFF5 BOF, a five-byte BOF body, and a Pocket Excel header. The unit test case changes to expect 16. The road test adds openfail/biff4w.xls with the tooOld text and the factory's old-version message. The header comment and the OlderFormat comment in OpenFailure.h need updating too.